At start-up the app reads the machine's constant details (system information, GPU devices, sensor capability probes) on the GUI thread. That reading touches files and probes devices, and it can stall the interface. The reading should happen off the GUI thread, and the dashboard window should still show correct data once the reading finishes.

Today the DashboardWindow constructor builds its DashboardPage at once, using the model and its settings, and adds the page to the layout. This is safe only because the MonitorModel constructor fills system_, gpuDevices_ and capabilities_ synchronously. Once the model posts that reading to its worker, a page built at once would see empty readings. So the page has to wait, and the model's whenMachineRead is the hook for that. It runs the fill at once if the readings are already in. Otherwise it waits for machineReadingsArrived, and the wait is tied to the window, so nothing runs if the window is gone by then.

The lambda cannot reach the constructor parameters after the constructor returns. It captures this and layout, and it reads model_ and presetID_. I still need to check that presetID_ exists as a member and is set from presetID. Until the page arrives, page_ stays null, so showEvent and every other use of page_ need a look for a null guard. RootView and Shell::openSettings also need the same wait. The model test pins down three things: the readings are taken off the GUI thread, the fill runs once, either on arrival or at once afterwards, and a fill whose receiver is gone does not run.